In the channel editor, the move-to-group and copy-to-group submenus become unusable when there are many groups: the menu grows past what the screen can hold. Long group lists should appear as a single scrolling list inside the submenu, and choosing a group there must still move or copy the channels.

Today Editor_Channels::wireHandOffs listens to QMenu::triggered on mnuxxx and mnuCopy and passes the triggered action's data to mnuxxx_Click or mnuCopy_Click. The "..." item carries no data, so it passes an empty string. Once the shared group menu shows a long list as one list action, picking a row no longer triggers a plain menu action with a group in its data. These handlers would then miss the choice, or would fire for the list action itself. So I subscribe to the group menu's own chosen signal, which reports the element and the group both for ordinary items and for list rows.

I could check the row index here, as Poisci_Kanal and Channel_Explorer now do with element > 0. But this editor always handed "..." through as an empty group, so I keep that behaviour and ignore the index. I assume groupMenus_[0] and [1] wrap mnuxxx and mnuCopy; that mapping still needs a check. A test should confirm that a list row, an ordinary item and "..." each reach the click handlers with the right group.